When a user preset still carries the program's own name, for example an exported or restored system preset, the rename dialog shows that name in the window's language. Confirming it unchanged stores the translated text as the preset's own name. The preset then stops following the window's language. Taking the shown name as it is should keep it the program's text. A real rename should make it the user's own name. A failed file write should leave the tile exactly as it was.

At present renameClicked calls setDisplayName(name) with whatever the dialog returns, and restores only displayName when writeOwnFile fails. Now a user preset can have translateName set, meaning translatedName() passes displayName through the "PPPreset" context. The name the user sees and edits is therefore the translated one. If they accept it unchanged, writing it back would swap the program's source text for, say, the English rendering, and it would no longer switch language.

So I compare the entered name with translatedName(). Only when they differ do I set the new display name and clear translateName, because a name the user typed is their own. Before that I save the old translateName next to previous. When writeOwnFile fails I restore both, so the tile keeps its old title and still translates. An unchanged name still writes the file and counts the rename as before. I could skip that, but I am leaving it alone. A test should check that an unchanged rename keeps translateName, that an edited one clears it, and that a failed write restores both fields.